The setup log and the payload log each build their timestamped lines with their own code. They differ in detail: the setup log leaves line breaks to its callers, while the payload log flattens them itself. The setup log also flushes to disk after every line, which costs the installation a disk write per line. I want one shared line format used by both logs, with every line starting with its time even when the message spans several lines, and no flush per line.

Today `TSetupLog::Line` pads each date and time field with a local `TwoDigits` helper into "year-month-day hour:minute:second.millis text" with CRLF. It converts the ANSI text to UTF-8, writes it, then calls `FlushFileBuffers`. The payload `Log` builds the same shape with `log_detail::AppendDigits` and replaces CR and LF in the wide text with spaces. In the setup program, `Answer` flattens message text with its own `OneLine` before logging. That is three places enforcing one rule, and two copies of the padding. I'll move the formatting into one function under core. It takes the seven `SYSTEMTIME` fields and the UTF-8 text, pads them, turns every CR or LF into a space as both old paths did, and appends CRLF. The old helpers then go away: `TwoDigits`, `AppendDigits`, the wide flattening loop, and `OneLine`, whose callers can pass text straight through. The include of "core/Format.h" probably becomes unneeded here.

For the flush: `WriteFile` hands the data to the system, and it survives the process dying, so the per-line flush buys nothing against the process dying and costs a disk write each time. I'll note that at the call site and drop the "flushed at once" promise from the header comment. A test of the shared function should pin down several things. Each field needs zero-padding, with four digits for the year and three for milliseconds. Embedded CR and LF should each become a space, so a CRLF pair gives two. The output should end with exactly one trailing CRLF, and non-ASCII UTF-8 bytes should pass through unchanged.